Every reload tick re-reads and re-checks the whole file, even when nothing has touched it since the last load. For a large file that the viewer polls, this is wasted work on every tick. A tick that finds the file exactly as the last load left it should read nothing and keep the chart as it is. It must still catch every real change: appended lines, a reading corrected in place at the same size, a same-size file renamed over it, and a half-written line held back earlier. After any reload, the chart must match what a fresh load shows.

Today the loader keeps a content hash of every byte it has parsed. On each reload it checks that the part already read is unchanged before reading on. That guards against in-place edits, but it means every tick reads the whole prefix of the file again, whether or not anything was written. The cheap signal for "nothing happened" is the file's change time. Size alone is not enough, because a corrected reading or a replacement file can keep the size exactly.

So I want the loader to note when a load starts, using the clock the kernel stamps changes with. That is the coarse realtime clock, since a file system may stamp with the last tick. On the next tick, if the file's ctime lies before that start, the loader can skip reading.

The catch is granularity. A file system stores change times at its own grain (a nanosecond, 10 ms, a second, two seconds) and does not report it. A write in the same grain as the load start can carry the same stamp as an earlier change the load already saw. So a change time only stands if it lies a whole grain before the start. I will infer the grain from the stamp itself, since a stamp is a whole multiple of it. I'll put that comparison in a static `FileLoader::changedBeforeLoad` so it can be tested on plain timespecs. The cases that must hold:
- equal instants do not stand, and one nanosecond earlier does.
- a 10 ms stamp stands only from the next 10 ms on.
- a whole-second stamp is treated as a possible two-second grain, so it stands only two seconds later.
- 99.999999999 against 100.0 stands, because the odd nanoseconds show a fine grain.

One more edge: a reload that holds back a half-written last line has not charted everything. The next tick must read again even if no write happened since that reload began. The idle shortcut must be disabled whenever the previous load held something back.

The tests need to pin all of this down. I'll add a table of idle cases. Each first waits until the coarse clock is at least 20 ms past the file's ctime, so the shortcut is allowed, then loads, optionally changes the file, and reloads twice. The cases:
- unchanged, and unchanged without a final line break: round one reads zero bytes, and the reload reports it resumed.
- rewritten at the same size, one byte overwritten with pwrite, replaced via rename by a same-size file, appended, and an unfinished line completed: round one must read.
In every case the chart and line state must equal a fresh load of the same bytes.

A separate test appends a half line, waits past it, and checks that the first reload holds it back and the second charts it. A stress test has a writer thread make two in-place corrections with a random pause between them, 20 rounds, and then checks the result against a fresh load. The append-while-reloading test already has that reload-while-writing loop, so I'll lift it into a shared helper that returns the overlap count.

Elsewhere, the viewer's in-place correction test should move its corrected reading well past the first blocks of the file (more than 8×4096 bytes in). That way a reload that compared only the file's beginning would fail it. The hash class should probably move into its own header now that the loader leans on it differently.